In the plot window, the only way to switch "follow the live data" on or off, or to pause and resume, is through the toolbar actions. After zooming, following stops, and getting it back means reaching for the mouse. The user wants F to toggle following and P to toggle pause while the drawing has focus. The matching toolbar actions should stay checked in step, and resuming should go back to following.

The existing tests already use FollowAction(), PauseAction(), Paused() and model.Following(). So the toolbar actions and the model state are there, and probably only keyboard access is missing. When the user clicks into the drawing, keyboard focus lands on the plot widget returned by Plot(). That means the keys have to work from there, not only from the window. I would rather route F and P through the existing checkable actions, either as shortcuts or by toggling them from the plot's key handling. Catching the keys separately and setting model state directly risks the action's check state drifting from the model. Hooking the actions means whatever side effects toggling already has stay in one place. I still need to check which widget actually receives the key presses.

The semantics to pin down form a sequence. F toggles following. P toggles pause. Resuming with P turns following back on. Pressing F while paused both resumes and follows. The test has to start from a non-following state, as after a zoom. It then steps through F, F, P, P, P, F. After each key it checks that model.Following() matches FollowAction's check mark, and that Paused() matches PauseAction's check mark. It also has to make the window active and give the plot focus, because key clicks only reach the plot once the window is active.